The stream copy helper still uses a plain standard vector for its scratch chunk, while the rest of the storage layer's byte buffers are moving to the engine's own byte-buffer type. A zero or negative count also still sizes that chunk before copying. Bring it in line, and make a non-positive count return 0 without doing anything.

Right now CopyStream sizes a std::vector from static_cast<std::size_t>(std::min(count, kChunk)) before it checks count at all. A negative count passes through std::min unchanged, and the cast wraps it to an enormous size, so the allocation itself blows up before the loop (which would never run) is reached. A zero count allocates an empty vector for nothing. I want a guard that returns 0 for count <= 0 before any buffer exists.

The same pass moves blob values, decoded block caches, compressed-stream output and record comparison buffers in the other storage files to the allocator-backed byte-buffer type. So the chunk here should use that type too, instead of a standard vector that would go around the allocator. That means including memory_allocator.h, and this file no longer needs <vector>. Sizing stays capped at the 64 KiB kChunk. A test should check that counts of 0 and of a negative value return 0 and leave the target alone. It should also check that a count larger than kChunk and one smaller than it both copy the expected bytes.